Deeply nested JSON (for example, a few hundred kilobytes of opening brackets) is accepted today. Copying, printing or freeing it recurses once per level and can exhaust the stack and crash the server. Such messages should get a JSON-RPC error reply rather than a crash.

Today `MCPServer::receive` calls `nlohmann::json::parse` with no callback. Anything that parses is handed to `classify`, and only unparseable text gets a parseError reply. Depth is never bounded. The parse may survive, but the value is later copied, serialized and destroyed recursively, one frame per level. I want one parsing entry point in the jsonrpc header that returns the value or the refusal code, so `receive` just forwards whichever error it gets. Text that is not JSON still gets parseError. Over-nesting gets invalidRequest, because the text is valid JSON but not an acceptable request.

I'll enforce the limit with a parser callback rather than walking the value afterwards, so the deep tree is never built. The callback reports the parent's depth when a container opens, so the test is depth >= maxNestingDepth on object_start or array_start. It throws a private exception to abort, because returning false only discards the element. Tests should check that nesting exactly at the limit is accepted, that one level deeper is refused with invalidRequest, and that invalid text is still parseError.